A large scan produces many duplicate groups, but the user only ever looks at a few of them. Each group still copies its first member's name, type identifier, directory flag, file type and hash text when it is made, and keeps room for an icon. That costs memory and time for values that are never shown. A group should hold only what it must: its sizes, its package flag, its members and its digest in compact form. The rest should come from the first member on request. The hash should read back in one canonical lowercase form, and be empty for text that is not a digest.

Today RQDuplicateFiles reads everything from the first member but its path once, in a private constructor. It stores m_fileName, m_UTI, m_isDirectory, m_fileType and m_fileHash as QStrings and scalars, plus a QVariant for the icon and a bool recording whether the icon was made. The finder's last stage builds one of these for every group, and the main thread receives them all, yet only a handful are ever displayed. Most of those fields duplicate data the first member already carries. So the cost grows with the number of groups, not with what is shown.

I'll keep m_totalSize, m_fileSize and m_isPackage as values taken at construction. The sizes must stay the ones the scan grouped by, even if a member's size changes later. fileName, UTI, isDirectory and fileType become out-of-line getters that ask m_duplicates.front(). The icon moves into a mutable unique_ptr<QVariant>: it is null until first requested, which also replaces the separate flag. The hash text becomes an optional Sha1Digest parsed from the incoming string. fileHash() returns its toHex() form, or an empty QString when the text did not parse. I'm reordering the members so the bool sits last. I'm also making the constructor public behind a private Made tag, so duplicateFilesWithHash can use make_shared and get one allocation while outsiders still can't construct directly.

Edge cases: the input hash may be uppercase, so the parse must accept either case, and the output is whatever toHex gives. The test expects that to be lowercase, which I should confirm in Sha1Digest. A string like "abc" is not a valid digest and must produce an empty fileHash rather than a failure. The lazy getters rely on there being at least two members, as the factory comment requires. The .cpp needs the new getter bodies and the icon code reworked around the pointer. Callers that compare fileHash against stored strings probably need a look, since the case may now differ from what they passed in.

The test should no longer claim everything is read "once". It should check that an uppercase SHA-1 comes back lowercase, and that a non-digest gives an empty hash. It should also check that totalSize and fileSize stay at 3000 and 1000 after the first member's size is changed.